On the catalogue page, typing into a filter box quietly changes what gets searched. The editable boxes for class and the two numeric filters fill in the rest of the first matching list entry as you type. So "4" turns into "4.7", "1" into "10", and "O" into "O'Brien", and the search then runs on the completed value instead of the one the user typed. Filters should be searched exactly as typed. The page should also open its own right-click menu on the result list, and that menu's About entry should go to the about page. The tests need to cover both.

Today CataloguePage takes a CatalogueDb and a bare QLabel pointer for the status line. Each of the three filter boxes, combox1 to combox3, is wired so that `activated` runs SearchCatalogue, and SearchCatalogue reads the boxes' current text. When the list view reports a right click and a row is current, the page only emits resultMenuRequested with the position. The old test spied on that signal and expected exactly one emission, so something outside the page, probably the main window, built and showed the menu.

The completion bug comes from QComboBox's defaults. An editable combo box gets an inline completer over its items. When the user types "4", the line edit fills in the rest of "4.7" as selected text, so currentText() returns the completed value. Calling setEditText does not go through the completer. That is probably why the existing search tests never caught the problem: they set text directly. The catalogue holds 4.7 and 10 as values and O'Brien as a class, so one keystroke is enough to change the query. The simplest fix is to set a null completer on each filter box, with a short note that the search reads the text as typed. I could keep the completer and tune its case sensitivity or completion mode, but the point is that no completion should happen at all, so removing it is clearer.

At the same time I want the page to depend on a shell object that gives it the catalogue, the status line and navigation, instead of a database plus a loose label. With that, the page can build its result menu itself. The menu is an object named "del" holding the price, copy, order, edit, delete and About actions, and About calls navigate(Page::About). The page then pops the menu up at the click position when a row is current. The alternative is to keep the signal and let the main window own the menu. That spreads one feature across two classes and forces every page test to fake a receiver. The main window test can still reach the menu with findChild, so nothing is lost.

Several other things must change with this. OrderPage and the main-window tests move to the new constructors, and MainWindow now takes a CatalogueDb and uses Page values. The test fixture needs a test shell built from m_db. m_status becomes a reference to the shell's status line, so the shell member has to be declared after the database and before that reference. emptyCatalogue opens its own database, so it builds its own shell and checks that shell's status line instead of the fixture's.

The new test has to type for real. Completion only happens on key events in a focused line edit, so the test shows the page, makes it the active window, gives each box focus, waits until the line edit has it, and then sends key clicks. It types "4" into combox3 and "1" into combox2. For combox1 it clears the edit text first, then types "O". It checks that each box still reads exactly what was typed. A search then has to find nothing and set the status line to " 当前共搜索到 0 个型号。". A failure here would show up as completed text or a non-empty list.

The right-click test changes from counting signals to looking at the "del" menu. After a click with no current row, the menu must not be visible. After setting the current row to 1 and clicking again, I wait with QTRY_VERIFY until it becomes visible, because popup may not show it synchronously. Then I hide it so it does not leak into later tests.